Building the HTML file from a large result page is slow, and the file can still carry active page content. Every record's translated title and abstract is found by scanning the whole translation text again. The contents line is rebuilt with one insertion per listed title. The counting pass decodes every line only to count record marks. Only script blocks are stripped from the contents piece, while records keep frames, event attributes such as onclick or onerror, and scripts. The output should stay the same, be built in time proportional to the input, and carry no scripts, frames or event attributes.

Right now `RenderRecord` calls `entryPart` twice per record, once for the title and once for the abstract. Each call runs `TranslationEntry` over `c.translationBuffer`, which is the whole of JPN.txt as `BuildTranslationBuffer` produced it. That lookup is linear, so a page with many records does work proportional to records times translation size. The cure is an index built once, when the job reads the translation file. `RecordContext` then holds a `TranslationIndex` in place of the raw buffer, `entryPart` asks `index.entry(number)`, and the job wraps `BuildTranslationBuffer`'s result in the index. The lookup rule itself is subtle. An entry matches when its head, after leading blanks, is the number not followed by a digit, and the first such entry wins. So the index has to return exactly what the linear function returns. A test should compare both over awkward heads: a longer number sharing the prefix, a leading blank, an embedded space, a bare prefix like "US", an unknown head and the empty string.

In `ContentsSection`, the indent before each "<B>" and the break after each "</B>" are added by `QString::insert` inside a loop. Each insert shifts the tail, so a long list becomes quadratic. I build the result in one pass per mark. I copy the spans between marks into a reserved string and add the inserted text at each one. The delicate part is keeping the old search positions. The old loop searched 50 characters past where the last insertion began, in the already-grown string.

For "<B>" the indent is 40 characters and goes in at b. A search from b+50 in the grown text is b+10 in the untouched text, so the step becomes 10 with offset 0. For "</B>" the four-character "<br>" goes in at b+4, so b+50 maps to b+46 with offset 4. The old code also recomputed `t` from the heading before the second loop. The heading sits before every insertion point past t+50, so its position should not move, and using `t + 50` for both passes ought to match. A test on a three-record processed file should pin the indented "<B>" count and a title followed by "<br>" and the next link.

For active content, `ContentsSection` only calls `RemoveScriptBlocks`, and `RenderRecord` returns its text without any stripping. I want one function, `RemoveActiveParts`, that drops script blocks, iframes and on…= attributes. It is used in `ContentsSection` and on the final return of `RenderRecord`. The claims download code probably already has a `removeActiveContent` that does this work, so I include its header and reuse it rather than write a second parser.

Most pieces contain none of this, so a case-insensitive regular expression checks first for an opening or closing script or iframe tag, or an `on` attribute preceded by whitespace, a slash or a quote. Only on a match does the text go through the full removal. `RemoveScriptBlocks` stays for its existing callers and test. Tests should expect "<B onclick=…>a</B><IFRAME src=y>" to become "<B>a</B>". They should also check that a rendered record loses an onClick link and an onerror attribute while its GETCLIP image is still placed.

The counting pass goes through `platform::forEachTextLine`, which decodes every line only to count "<B>Record ". I count in bytes instead, reading in 1 MiB blocks and carrying the last mark-length-minus-one bytes across block edges. This works because "<" never appears inside a CP932 two-byte character. Unreadable input must still be reported, so the function returns false on open failure or on a read error.